Windows whose model position puts them partly or wholly off the screen are shown there anyway, so users can lose the panel or player window. The conversion between twips and pixels also assumes 96 DPI. Windows should be kept inside the screen's available area. The audio strip should stay attached to the panel when the panel is pulled back on screen. Pixel conversions should follow the primary screen's real logical DPI.

Today mirrorWindow moves a normal-state window straight to geometry::framePosition(m), wherever that lands. TwipsPerPixel is a fixed 15, which is right only at 96 logical dots per inch. I am replacing that constant with twipsPerPixel(), computed as 1440 over the primary screen's logical DPI, and routing every conversion through it. I am also adding frameSize and keepInside. keepInside first pulls a frame back across the right and bottom edges, then across the left and top edges. That order makes an oversized frame show its top-left corner. An empty area leaves the frame where it is.

Clamping inside mirrorWindow alone would break two things. First, reportWindowMove would read the clamped position as a user move and write it back into Left and Top. So the placement has to be remembered, and the move report has to compare against it. Second, the strip sits right above the panel, so it needs the panel's shift added before it is clamped. The placement should be recomputed only when the model rectangle or the expected frame changes. Tests should cover keepInside with an oversized frame and with an empty area, and check that a clamped move does not rewrite the model.